When a backup file holds a fraction such as "1.5" for a whole-number column, restoring it keeps the value as text and does not take it as a number. The file's own fraction form with "." should be accepted under every regional setting, and the whole-number column should round it. A fraction in the locale's form, such as "1,5", should still stay text.

Today the value-reading test expects "1.5" for an adInteger column to stay "text 1.5". A whole-number column probably accepts only a whole number in the file's fixed form, so a fraction written with "." is treated as unreadable. That is too strict. "1.5" is a number in the file's own form, and it reads the same whatever the user's regional settings are. The database can round it into the integer field, so the reader should hand it over as "double 1.5". I'm keeping the check tied to the fixed form and not to the locale, because "1,5" reads differently from one computer to the next and must stay text.

The header now declares InFixedForm, whose comment describes whole numbers for whole-number columns. The reading code and that rule still need a look, so that the number conversion for whole-number types allows a "."-fraction. Flags and big integers may need to match. The test should pin down both rows: "1.5" gives "double 1.5", and "1,5" gives "text 1,5". The other rows should stay as they are, including " 5", "True", the over-long number and "-".